Training a classifier gives no honest measure of how good it is. The generated test list is just a copy of the training list, so any "accuracy" would be scored on images the network has already seen. The weights kept at the end are the last ones, not the best ones. I want part of each class's images held out from training and scored regularly during the run and once more at the end, with a readable result line each time. The best-scoring weights should be kept separately. A report should record every evaluation and the best one's confusion, so users can trust and compare models.

Right now, generation writes the same text to train.list and test.list, so the data file's validation list names only training images. The trainer reports iterations and loss and stores train.backup and train.weights; the existing max_batches test checks that both hold iteration 4. Nothing in a run scores the network on unseen data, and nothing keeps anything but the latest weights. The real cause is upstream: there is no held-out set at all. Any evaluation I added on top of today's test.list would only measure memorisation.

So the split has to happen at generation, before augmentation. That way neither a held image nor any augmented or balanced copy of it reaches train.list. The held images go under data_gen/test, plain and at the generation size, and test.list names them. With no validation share, the old behaviour of test.list equal to the training list stays. In the trainer I score periodically and once more at max_batches, so the final state is always judged. I keep the best-scoring weights as train.best rather than trusting the last iteration; the last can easily be worse on held-out data. I print one line per evaluation in the form "valid[iteration] top1 x, top5 y, n images, s seconds". That is also the form the output parser matches to show "Validation : … %" in the interface.

Edge cases need care. A listed file that cannot be read should not abort a long run. It is skipped, counted as unreadable, and left out of the image count. With fewer than five classes, top-5 collapses to top-1, so both numbers must come out equal rather than one being padded. The report files must appear whole, with no leftover temporary files in the backup folder. The lists name images relative to the generation folder, because that is how the trainer sees them. Anything that reloads them has to run from that folder.

Beyond the trainer, the parser has to pick the last validation line out of a chunk. The generation estimate has to account for the held share, and the dialog has to route held samples to the test folder without augmentation. Generation tests should pin down the held-out count rules and show that no held image or copy of one trains.

Here, the new trainer test builds a training folder, probably for three shapes. It adds six held images per class drawn with seeds apart from the training ones, plus one unreadable file. It runs with a config that probably means three classes and 80 max batches. It checks that every "valid[" line matches the format and reports exactly the readable count. It checks that top5 equals top1, that there are at least two evaluations, and that the last one is at 80.

The strongest check is reloading train.best into a freshly parsed network and evaluating it again from the generation folder. I use the same data file, training set and validation set loading as the trainer probably does. The score has to match the best printed top1 to six decimals, with one image skipped. The test also requires report.json to list the classes in order, report 80 iterations, and carry a non-empty loss series. Its evaluation count must equal the printed lines, its best_top1 must match, and unreadable must be 1. Its confusion must sum to the readable held images. Finally, report.png must load at 1200 by 800, and no *.tmp files may remain.